When the recent-files list length is set above five in the settings, Vellum loses the extra entries on restart. The list file is loaded before the stored length is applied, so only the default number of entries survives. All stored entries up to the configured length should come back. Loading should also refuse list files of another program or version.

Today loadSettings sets the recent-files maximum to 5 and then reads MaxFileList from the Recent_Files key. But createRecentFiles has already called LoadRecentFiles by that point, so the list was filled under whatever length was in force then, probably the default. Raising the stored maximum afterwards cannot bring back the dropped entries. The fix is to read the stored MaxFileList in createRecentFiles, just before LoadRecentFiles, with the same TXMLRegistryFile and settings keys. loadSettings then no longer touches the length. I'd rather move the read than make loadSettings reload the list, because that would load twice and redo thumbnail jobs.

LoadRecentFiles itself should stop once EntryCount reaches MaxFileList, so the cap holds however the file was written. It should also reject a file whose header names another program or version before reading any records. I'll update the doc comment to match. Tests should pin a stored length of 8 with seven entries that survive a restart in order. They should also cover a maximum below the file's count, an empty own file, a version-2 header, a foreign name, and a truncated header.